Exporting a table from the results view today gives only HTML, comma-separated or tab-separated text. People want to open the export straight in a spreadsheet program as a real workbook (.xlsx). Its sheet should be named after the table. When the view shows a header, that header should be a bold first row that stays in view while scrolling. Export should also stop writing comma-separated text under a spreadsheet's name, such as .xls.

The export options header defines three file type codes (kFileTypeCsv, kFileTypeHtml, kFileTypeText) plus fonts, file_type and open_after_export. Nothing in it tells a writer what to call a sheet or whether the first grid row is a header. The results view knows both: the selected table's name, and whether a header is shown (shown_header_). So I add a workbook type code, kFileTypeWorkbook = 5, leaving room for the other codes the tests already use, such as kFileTypeSpreadsheet and kFileTypeXml. I also add two options read only by the workbook writer. One is sheet_name, the raw table name, which the writer fits to sheet-name rules itself rather than making each caller clean it. The other is has_header, defaulting to false so callers that pass no options get a plain sheet.

Beyond the header, FileTypeFromExtension has to map .xlsx to the workbook type and .tsv to text. The export filter gains Workbooks and *.tsv entries. ExportTo has to fill the two new fields. The spreadsheet type must now fail without leaving a file, instead of silently writing comma-separated text. Tests should pin down the extension mapping, the filter string, and a read-back workbook: the sheet named after the table, the freeze at A2, a bold header cell, prices stored as numbers, and .xls refused with a message pointing to .xlsx.